Opening a STEP file reads its user properties, their ids and descriptions onto the labels. Saving the document back to STEP drops them, so a round trip loses them. Saving should write them out again, so that a second read finds the same properties. The one property that had no value should still be left out, with no other warnings.

Today XdeDocumentSTEP::Write finishes PMI with pmi.Complete and then looks for tessellated representations. Nothing between those two steps sends the user properties that the read attached to labels, so a saved copy has none. I plan to add a writer that runs right after pmi.Complete, in the same session, and works from impl. A written measure needs its unit. The unit-to-text helpers (SiSymbol, SiPrefix, NamedUnitText, UnitText) live privately in the reader, so I am moving them into a shared unit-text header. That lets the reader and the writer share one mapping instead of keeping two copies.

The test opens the handwritten user-properties file, saves it to a temp dir, reads it back, and runs the same ExpectHandwrittenProperties check. It also requires that readWarnings on the second read is empty. The property without a value was already dropped on the first read, so it cannot come back. Any other warning would mean the writer produced something the reader cannot take.